An edit control's length limit currently behaves like a plain QLineEdit max length, which probably truncates a longer value the program stores into it. A stored value longer than the limit should show in full. The user should not be able to type or paste past the limit, or lengthen such a text, but should still be able to shorten it.

Today Edit::setMaxLength records m_maxLength and forwards the limit to QLineEdit::setMaxLength, using 32767 when the length is not positive. QLineEdit enforces maxLength on every setText as well. A value read from the image, like "150" in a field limited to 2, therefore probably gets cut, and the screen shows something other than what is stored. I want the limit to apply to user edits only. A QValidator suits this because the program's own setText is not validated, while keystrokes and pastes are. The validator needs the text from before the edit, so Edit keeps m_lastText. That value is refreshed in an Edit::setText override and in the textChanged handler. An input is Invalid only when the limit is positive, the input is longer than the limit, and it is longer than the previous text. Over-long text can then shrink but cannot grow. The validator is installed once, on the first positive limit.

The test sets a limit of 2 and sets "150", which must display whole. It then checks that End followed by 7 leaves "150" unchanged. Backspace must give "15". Typing 9 must be refused, and typing "12345" must end as "12".